With GCC 12 at -O3, the test helper that frames a payload triggers a false -Warray-bounds warning, and a simulated reply string elsewhere triggers a false -Wrestrict warning. Optimized builds should compile cleanly while producing exactly the same bytes and strings as now.

Today Frame starts from a two-byte vector holding the length, high byte first. It then inserts the payload at the end, computes FrameChecksum over those bytes and appends the checksum high byte first. The code is correct. GCC 12 at -O3 seems to track the vector's initial size of two through the inlined insert and concludes that it writes out of bounds. I don't want to silence the warning with a pragma or a build flag, because that would also hide real problems. Instead I'll size the vector to kFrameLengthBytes plus the payload size up front, write the two length bytes by index and std::copy the payload after them. That needs <algorithm>. This relies on kFrameLengthBytes being 2, which the indexed writes assume.

The HEX reply in the simulator has the same kind of issue: "x" + std::to_string gets a spurious -Wrestrict. I'll build it with std::string("x").append instead, which gives the same text. I'll leave a short comment at each spot so nobody reverts them to the obvious form. For testing, the existing frame tests should still pass byte-for-byte. An empty payload, where the copy does nothing, and a multi-byte payload are worth pinning down, along with an -O3 GCC 12 build staying warning-free.